The headless `--export` command only knows the equipment kinds (Gun, Munition, Motor and the rest). There is no way to get the FLEET page's ship table out of a mod without opening the window. People want `--export ships GAME_FOLDER` to print that table as CSV or JSON, with the same columns and the page's derived speeds. The kind should also be accepted in any letter case. It has to work whether the ship files are kept numbered or plain, and the "unknown kind" message and the help text should list ships.

At present FleetTable::read and locateShips take a DataSet. They parse shipArch, goods, misc equip and engine equip from their paths and read the section lists from dataSet.sections(). The export command has no DataSet. It works from the check::ModFiles it loaded, which hold parsed sources and the game folder. So the fleet table cannot be built there. I also don't want to stand up a whole DataSet just for a command-line dump.

I'll add a small FleetFiles holder that keeps the four parses and the SectionLists. It gets two constructors: one from a DataSet, and one from ModFiles. The ModFiles one matches each source to the path in makeDataFileSet by filesystem equivalence. Equivalence, rather than string comparison, covers case and separator differences. The old DataSet entry points just forward to it. The section-name listing lives inside DataSet::BuildSectionLists, so I'll pull it out as kindSectionNames and let both callers use it. That keeps plain files, with names counted in memory, and numbered files giving the same names. A file that can't be matched is left without a parse and with an empty list. locateShips probably needs a look to be sure a missing parse is tolerated.

The export dispatcher has to accept "ships" in any case and list it first among the kinds in the refusal text. The help text changes with it. The test should check the CSV header starting with name,nickname,type. It should check that the derived.engine_speed column exists and that the fixture's ship row appears. It should also export JSON through "Ships", and check hold_size "30" and a null engine speed when no package is there.